The data-value page's "clear all" button has nothing to drive it. It should delete every row of the value list and also drop the whole selection: selected ids, undo steps and arbitrary points.

Separately, a rectangle grid is built at any P and Q the user types. Very large values try to create billions of points and exhaust memory, so grids above a hard size limit should produce nothing.

MakeGrid today returns an empty grid only for a bad orientation or p, q below 1. Otherwise it fills a (p + 1) x (q + 1) vector no matter how large. MAX_GRID_POINTS_UNASKED only triggers a prompt to the user, so a confirmed huge grid still gets built. Each point also carries a row and a value per direction. I'll add a hard cap, MAX_GRID_POINTS at two million, next to the unasked threshold. MakeGrid will check it through GridPointCount, which presumably uses long long so the product doesn't overflow int. The header comment needs the new empty case. A test should pin the boundary: a grid of exactly the cap is built, and one point more is empty.

For clearing, I'll add ClearAllRows(state). It calls state.ClearSelection() and then m_valueList.ClearAllRows(), so no selected id or undo step is left pointing at rows that no longer exist. A test should check that after the call the row count is zero and that UndoSelection reports no remaining steps.